Moving a search result into another folder can still lose or damage data. The move copies the file, checks only that the copy is not smaller than the source, then deletes the original. A copy of the right size with wrong contents would cost the user the original. A relative or empty path is also accepted. Moves should refuse bad paths and delete the original only once the copy is confirmed to match it.

Today `SearchWorker::MoveOne` picks a free target name in `dst_dir`, calls `QFile::copy`, and compares the target's size with `source_info.size()`. If the target is smaller, it removes the target and gives up. Otherwise it calls `QFile::remove(source)`, and if that fails it only logs a warning and still reports success. The size check catches a truncated copy but not corrupted content. Nothing rejects an empty or relative `source`, so `QFileInfo` would resolve it against whatever the current directory happens to be. I add a guard at the top that returns false for an empty or relative source. For the transfer, I hand the whole copy-verify-delete sequence to a helper `VerifiedMove(source, target, &reason)` in a new verifiedcopy.h. That keeps the checks in one place that other move or copy paths can probably reuse. The helper gives back a reason string, so the single warning can say why the move failed.

The new helper has to be written. It needs to verify contents, not just size, and it must leave the source untouched on any mismatch. It should also clean up a partial target. I still need to decide how it reports the case where the source can't be removed after a good copy. Tests should cover four cases: a relative path and an empty path are refused with nothing copied; a normal move leaves identical bytes at the target and no source; and a simulated mismatched copy keeps the source and leaves no stray target.